When a form places a Board item with FormSetObject, a template family given as the item's value modifier (FormSetObject(rsID, _Board, ...; tplFam)) is not applied. The Board appears without the template layout. Scripts should be able to give the Board its template family directly in the form definition.

In ApplyValueModifiers, the switch on item.type handles the built-in item kinds. Any other type, including registered tool kinds such as the Board, falls to the default case, which does nothing. Any modifier given with a tool item is therefore left unread by reader. What happens to it afterwards depends on the code past the switch, and I still need to check that. The form code knows nothing about Boards. It can only reach them through the FormToolMaker registry. So rather than adding a Board case here, I'm giving FormToolMaker an optional take_modifier hook that receives the tool window and the modifier Value. The Board registers TakeFormTemplate as that hook.

In the default branch, I look up FormToolOfType(item.type). If the kind has a hook and the reader isn't Done, I take one modifier and pass it to the hook. A false result returns false, because the hook has already reported the error. Kinds without a hook behave as before. A test should cover four things: a Board with a valid family gets that layout, an invalid family fails the call, a Board with no modifier still builds, and an extra modifier after the template is handled the same way extra modifiers are handled today.